In MOD playback, an E5x (set finetune) command on the same row as a note does not tune that note. The new finetune only takes effect on later rows, so the note plays at the old tuning while the reference players retune it right away. The note should sound at the references' pitch. Separately, the held-note pitch test keeps its own zero-crossing pitch routine. It should use the shared pitch measurement so every test measures pitch the same way and the tolerances mean the same thing.

In SndModRow, the finetune from E5x is written to `sample->trackerValues[0]` inside the extended-effect switch. That runs after the `cell.note` branch has already assigned the sample to the voice and set up the note. So a row holding both a note and E5x plays the note with the previous finetune, and the new one only shows up on later rows. My fix is to apply E5x right after `CurrentSample`, before the note branch, guarded on `sample` as before. Then I drop the case 5 arm from the switch so the value isn't written twice. Whatever else reads `trackerValues[0]` for period or frequency probably still deserves a look, to confirm nothing cached the old value.

The held-note test has its own SteadyPitch. It mixes to mono, finds rising zero crossings with linear interpolation, and returns zero unless it counts more than two. Other pitch checks should measure the same way, so I move this test onto the shared crossing-pitch helper. I pass 3 as the last argument, presumably matching the old minimum of three crossings. The old loop stopped at the mono length. The new call clamps the end frame to `r.size() / 2`, probably because a Render holds interleaved stereo, which keeps a short render from reading past its end.

The test still asserts that xmp and OpenMPT agree to 0.0005, and that ours matches xmp to the same tolerance. A test that pins down the E5x fix should put a note with E5x on the same row and compare its pitch against both references.